Pressing F1 inside a standard dialog (for example the one behind dlg_GetStr) does nothing. Programs that register a help request handler with uix_SetHelpRequestHandler expect F1 there to call that handler too. The help it opens should be usable while the dialog stays open, and close along with it.

run_modal just checks run_ending() and hands the dialog to exec_box, so nothing in a modal dialog ever reaches the program's help request handler. Now that the handler is stored in attributes().help_request_handler, I can read it when the dialog starts. If one is set, I attach an F1 QShortcut parented to the dialog. It then lives and dies with the dialog, and no event filter is needed. The shortcut runs the handler through run_trapped, probably so that an exception or RunExit from program code is handled the way other handlers' are. If no handler is set, I add no shortcut, and F1 stays inert.

The handler is copied when the dialog opens, so setting one while the dialog is open takes effect at the next dialog. The test relies on exactly that. The help viewer also has to pick the active modal widget as its owner, or the dialog's modality would block it. The test should check three things: F1 does nothing with no handler, the viewer is owned by the prompt and shows the context topic, and it goes away with the dialog.